The command-line programs can write machine-readable output as TSV or JSON Lines, but not as CSV. CSV is what spreadsheets and many analysis tools read by default. I want "csv" accepted as a format name, with fields quoted the standard way so that a comma or quote inside a field never breaks a row.

Right now parse_format accepts "text", "tsv" and "json" and returns false for any other name. The Format enum has only those three values. append_tsv_field keeps a row on one line by escaping a backslash, tab, line feed or carriage return. CSV can't use that backslash escaping, because readers expect quoting instead. So I need a separate field writer rather than reusing the TSV one. A field that holds a comma, a double quote, a carriage return or a line feed goes inside double quotes, with each inner quote doubled. Any other field is written as it is, so plain names and numbers stay unquoted. An empty field stays empty.

I add csv to the Format enum and to the parse_format comment in the header. Each program's writer for Format::csv still needs a look: the header lines, the separators and whichever code paths switch on Format. Tests should pin down that "csv" parses, and that a plain field is unchanged. They should also check that a field with a comma gets quoted, that a field containing a quote comes out with the quote doubled, and that an embedded newline stays inside the quotes.